When a bookmark or search result opens the Files tab, the window caption still names the game listed before. Also, because the files pane is first laid out while the window is still small, the file list ends up only about a row high once the window reaches full size. The caption should name the game now listed, and the list should get a sensible share of the height.

Today tabClick sets the "Lorecase - [game] - Files" caption only when the tab is clicked. A bookmark switches to the Files tab before ListFiles has set the game, so the caption shows the old name. I'll move the caption code into its own helper, showFilesCaption. It does nothing while M_GAME is empty, so the main window's own caption stays until a game is listed. ListFiles calls the helper once m_listedGame changes and tab 1 is selected.

For the splitter, layoutFiles fixes m_splitTop at h/2 the first time it lays out, and that first pass happens during start-up while the pane is still tiny. Rather than guess at a later first-layout moment, I'll keep a flag that only the mouse-release in eventFilter sets. Until the user drags, each layout resets the split to h/3. The existing clamps still apply. The test opens a bookmark and checks that the caption matches the game name from the database. It also checks that lvFiles is taller than a quarter of rtbText's height.